The calendar's main window never wires up decorated text, the shadowed, textured caption object. Pages cannot create it, its properties dialogs are not available, and a texture browser would open in an arbitrary folder. The window should support it the way it supports labels, rich text and images, with textures found in the program's texture folders.

Right now the TCalendarMain constructor registers and installs dialogs for labels, rich text and images, in register-then-install pairs. Nothing does this for the supertext object. So documents holding it probably cannot be rebuilt, and the properties command has no dialog behind it. I'll add RegisterSuperTextClasses and InstallSuperTextDialogs beside the other pairs, before the page is created, so any document that loads afterwards can resolve the class.

The properties dialog needs somewhere to start browsing for textures. Rather than build that into the object library, I'll set TSuperTextProperties::TextureFolders from the app. It will be a lambda returning FindReadFile for "bmbrush", then FindReadFile for "Textures", then ProgramDir(). Because it is a callback, the paths are resolved when the browser opens, not at startup. If a folder is missing, FindReadFile may return an empty or unusable path, and the browser probably has to skip those entries. That still needs checking. A CLI test already covers listing a textured, shadowed text object. The window-level wiring mostly needs a manual check that the dialog opens in the texture folder.